Registering many series at once is slow today. Each series goes through its own catalogue add, which takes the lock and writes its own record to the series file, so adding thousands of series means thousands of small writes. The catalogue should take a whole batch at once, treating each record exactly as a single add would, with a separate outcome for every record. Records appended at the end of the file should be written together.

Right now MapSeries::Add takes mu_, checks open_, refuses a taken id, validates the type, and then places the record. The place is either the front of `deleted` or end_, and the record is written through WriteRecordLocked. On a failed write it gives the reused slot back. One call means one lock hold and one write. The engine side wants AddSeries over a span with per-series outcomes, so the catalogue needs a batch entry. I'll declare AddAll(span of SeriesT, span of Status) and make Add a one-element call into it, so the two paths cannot drift apart. Records are checked in order and put into records_ right away. That way a second record with the same id in the batch is refused as taken, exactly as a second Add would refuse it.

Reused slots are scattered across the file and still get their own writes. Fresh records are encoded back to back into one tail buffer, starting at end_. For that I'll split EncodeRecord into an EncodeRecordInto that writes into zeroed bytes. If the tail write fails, each tail record gets the error and none of them is kept. Failed reused slots go back to the front of `deleted`, oldest first. Tests should cover duplicate ids within one batch, a mix of reused and fresh slots, and a failing tail write that leaves neither the records nor end_ changed.